The plane-view preview test for a load far outside the page decides whether the load's value text sits above or below the beam by using the first horizontal line drawn on the preview page. That line is not reliably the beam, so the test can check the wrong height. It should compare against the beam's actual height and fail clearly when the preview page is missing.

Right now the test walks the recorded page operations and takes the first Line record whose two points share a y as the beam, then compares the y of the TextOut matching shown + unit against it. Any horizontal line drawn earlier, such as a frame, title rule or hatching, can be picked up instead, so the sign stored in found may not describe the text's position relative to the beam at all. The page-null case is also handled awkwardly: the title check folds the null test into EXPECT_TRUE, and the loop iterates over an empty temporary vector when there is no page.

I want a reference that belongs to the beam itself. The first node's number is drawn at the beam's height, so I match the TextOut whose text is L" 1" and compare against its y. Since there is only one such label, the match is unambiguous. For the missing page, I report ADD_FAILURE with a message, end the print preview and return 0, the same way the earlier early exit in this callback does. After that, page can be dereferenced directly. The assertion still needs both text and node to exist, and found should still come out as 1 or -1 from the y comparison, and only when shrink is false.